The import report can only be consumed as loose text lines. Each loss or change the ROM makes is kept as a formatted string. A tool that wants to show or check what an import gave up (which samples were dropped, cut short or never heard, how much of the image goes to the song and how much to the samples) has to parse prose. I want the import result to carry those losses as structured records, one per kind. It should also carry per-sample facts and the song and sample byte totals, and the existing text report should still be derivable. That allows machine-readable reports and a more verbose listing without string scraping.

Today the import header hands back `ImportResult::report` as a vector of strings. `CapturedSong::report` likewise holds repair notes, left-out notes and the length cut short as strings. `shortTicksReport` returns a string line, and `compactionReport` returns one string for each thing a step of compactness costs the song. In the implementation, `layOut` concatenates the placed samples' report, the compiled song's report and the compaction lines. By then the facts behind each line (which samples, how many seconds) are flattened into text. Neither a JSON report nor a verbose listing can recover them reliably.

I'll introduce a `Loss` record, which probably lives in a new `loss.h`, and make it the currency. `CapturedSong` gets `losses` in place of `report`. `shortTicksReport` becomes `shortTicksLoss`, and `compactionReport` becomes `compactionLosses`, whose comment now notes that it adds to what the compile already reports. `ImportResult` gains `losses` and keeps `report` as the rendered lines, in the same order, so existing text consumers keep working. An alternative is to keep strings and add a parallel structure. I'd rather not have two sources that can drift, so the lines should be rendered from the records. I'm also adding `samples`, a vector of `SampleFacts` (from `sample_facts.h`) for each sample heard or kept. Alongside it come `songBytes` and `sampleBytes`, so callers can see how the image splits without recomputing the layout.

In `layOut` this means filling those fields from the placement. It also appends a loss for samples the song names but never sounds, but only when that loss actually lists samples, so an empty record never reaches the report. The layout result and the placed bank travel together, hence a small struct wrapping both. The bank builder has to follow suit. Its lost-samples line becomes a `Loss`. Samples marked too quiet are excluded there, because they are reported with the unheard ones. Shared samples carry a song and number instead of a baked-in name. The bank tool's printing still needs a look so it renders from the records, plus a JSON path.

Tests should pin down a few things. The rendered `report` matches the losses one-to-one and in order. Compaction losses appear only for steps that actually cost something. No empty unheard-samples loss is emitted. `songBytes` plus `sampleBytes` stays within the data area. Each sample in `samples` corresponds to one heard or kept.